The sleep-inhibitor tests are long for what they check. Every test has to make up its own D-Bus connection name ("run", "nobody", "waiting", "fake-logind"). If two tests pick the same name they collide, and the fake logind cannot be replaced on a bus because its name is fixed. Connections also stay open after their private bus has gone. I want the two inhibitor tests merged into one short test that still pins down the behaviour: the lock is held while the inhibitor lives and released when it goes, and a missing or silent logind holds nothing and waits no longer than the timeout. Tests should not have to name connections.

Today the SleepInhibitor tests sit in an anonymous namespace and are split in two. The first checks that a fake logind gets one "sleep"/"Tandrel"/reason/"block" call and that its pipe closes only after the inhibitor is reset. The second tries a nonexistent bus address, a bus with no logind, and a silent logind with a 300ms timeout. Each connection on the private bus comes from `bus.connect(name)` with a name chosen by hand. `FakeLogind` always uses "fake-logind", so only one can exist at a time, and it disconnects by that literal name.

I want `PrivateBus::connect()` to take no argument and produce "private bus N" itself. It should remember every name it hands out and disconnect them all in its destructor, before the daemon is terminated. `FakeLogind` then takes a non-const bus, keeps the name of its own connection in `connection_`, and disconnects exactly that one. With a per-instance connection I can hold the fake in a `std::optional` and re-emplace it as a silent one on the same bus. The old one's destructor drops its connection, which should free "org.freedesktop.login1" for the new registration. The order matters: the no-logind check has to run before the first fake exists.

I will fold both tests into one and stop checking `calls()` element by element. Comparing the whole vector against a single expected call says the same thing more tightly, and it is simpler if the fake records every argument as a string rather than treating the first as a list. I will drop the nonexistent-address case and the under-500ms bound for the no-logind case. What stays is the silent case: the 300ms timeout must make the run wait at least 250ms and return within 1000ms. That is the part a regression would hurt.

The fake's bookkeeping can be simpler too. `released()` can read `readEnd` and poll under the lock, and it still returns false while no pipe end has been given out. Its callers should be checked to confirm none of them expects the fake to record a call while it polls. The same tidying is happening in the MissedSchedule test file. The test has to pin down the exact call, the lock held until reset and released within 2000ms, and a silent logind bounded by the timeout.